The renderer headers and sources do not follow the project's formatting rules in a consistent way. Some trailing comments are padded with two spaces, some long declarations wrap well before the column limit, function bodies open their brace on the same line, and template heads sit on their own line. The files should be brought in line with the configured style, with no change in behaviour, so that diffs stay clean.

In this header the member comments in GLTextureDataPiece are aligned with two spaces before the //. The BltTransformed declaration breaks after the color argument even though the clip pointer still fits on the first line. ForEachPiece has its template <class Fn> head on a line of its own. The related headers and the GL source show the same drift. Their aligned comments use two spaces, parameter lists wrap early, and function definitions put the opening brace on the same line where the style wants it on the next. Empty virtual bodies in the base interface are kept inline even when the signature wraps. None of this affects what the compiler sees. The cause is probably that these files were formatted by hand or under older settings and were never run through the formatter.

I will reformat rather than hand-edit, so the result is reproducible. That means one space before trailing comments, lists packed up to the column limit, short template heads merged onto the declaration, and braces for function definitions on their own line. Only whitespace and line breaks change. No signature, default value or comment text changes, so there is nothing new for a test to pin down. A normal build plus the existing tests passing unchanged is the check. I should also look at the other renderer files to see whether they need the same pass.